The kill-trials stress tool reports numbers that cannot be trusted. A record doubled or lost in one trial is counted again in every later trial, so one fault looks like many. Kills can land after the sync has already finished and are still counted as kills, and the kill moments are drawn from how long a clean sync with nothing to do takes, not a sync carrying the trial's edits. A reported fault also says nothing about what caused it. Each fault should be counted once, and the run should pass only when the requested number of real mid-sync kills happened. Each fault report should name the edits and the kill that came before it, so the run can be believed and failures can be chased.

Today each side's expected contents are a QSet<QString> per conduit. compare() counts a lost name when it is expected but absent, and counts a doubled name for each copy past the first. After each check, the expected set becomes the phone's names collapsed into a set. Because a set cannot hold multiplicity, a record doubled on the phone is expected once, seen twice at the next check, and counted again. A record lost only on the desktop stays expected, because the phone still has it, and is counted as lost every trial. So one fault grows with the trial count.

To fix the count I expect multiplicities: m_expected becomes a hash from name to count, with countsOf() building one from a list. compare() reports "missing" as expected minus seen and "extra" as seen minus expected. It no longer prints or touches Counts. It fills a faults map keyed by a "lost on the side: name" or "doubled on the side: name" string, with the number of copies as the value. check() then compares that map with the previous check's map held in m_lastFaults. A fault with the same key and the same count is the one already counted and is skipped. If the count changes, it is counted again. I prefer this to clearing expectations after a fault, because a desktop-only loss would otherwise vanish from view. Once a phone doubling is reported, adopting the phone's counts as the new expectation stops it recurring.

The kill timing is the other problem. syncToEnd() sets m_syncMs from the clean follow-up syncs, which carry nothing and are short. killDuringSync() sleeps for the drawn moment and then kills the driver or the phone whether or not the sync already ended. I will time the killed run itself and wait on the driver for the moment with waitForFinished instead of sleeping. If the driver finishes first, I learn m_syncMs from that run, with a floor of 20 ms, note that the sync ended before the kill, and count no kill. Only kills that really land increment driverKills or phoneKills. The moment passed to waitForFinished is at least 1, since bounded() can draw 0.

Because some trials now end without a kill, a fixed trial count no longer guarantees the requested kills. The main loop moves into runAllTrials(), which keeps going until both targets are reached, capped at four trials per requested kill. It spreads phone kills among driver kills by comparing phoneKills·clientKills with driverKills·phoneKills, multiplying rather than dividing so there is no division by zero when one side is zero. With phoneKills at 0, killPhone is never true. With both at 0 the loop never runs. The progress line and final summary report the kills that actually landed. The exit code is nonzero when the targets were not met, even if nothing was lost.

For diagnosis, editPhone() and editDesktop() append each rename or delete to m_edits, and killDuringSync() appends who was killed and how many ms in. check() prints these under the trial number, but only when a new fault is told, then clears them. setUp() and newName() insert names with a count of 1. pick() iterates the hash's keys.

To verify, I would run with a seed and confirm that a deliberately persisting fault is counted once across many trials. I would confirm that a very short sync shows "ended before the kill" and no kill is counted, and that the exit code fails when the cap is hit before the requested kills landed.